When a file is rewritten in place, the reader and the writer each look up the file's folder by path on their own. If a folder on that path is renamed or replaced while the run is going, the input may be read from one folder and the result put in place in another, or the result may land somewhere unexpected. The file should be read from, and its result committed into, the same folder, whatever the path happens to name at commit time. Folders should also not be listed or opened again when the run already knows them.

Today LineReader lstats the full path, stats it again if it is a symbolic link, and then opens the full path. Every one of those calls resolves the path through every folder component. The writer side already accepts a folder in its ResultTarget: AtomicFile now uses the target's folder and name with openat, faccessat and unlinkat, and CommitQueue places the result through folder_->fd(). ResultWriter fills target_->folder from input_->folder(). So the reader has to be the one that opens the folder and keeps it, and it has to read through that same descriptor. Otherwise the status it reports and the folder the writer commits into could refer to different places.

When options.holdFolder is set, I split the encoded name with Posix::NameOf and Posix::FolderOf. I open the folder through options.folders when a shared cache is given, and through OpenFolder when it is not. Then I use fstatat with AT_SYMLINK_NOFOLLOW, fstatat with no flags when the entry is a link, and openat relative to that descriptor. The entry pointer is the tail of the original name buffer, so it stays alive for as long as name does. Some names must not be split: an empty last component (a path ending in a slash) and "." or "..". For these, "the entry in its folder" is not the same file, so I fall back to AT_FDCWD with the whole path. The same fallback applies when opening the folder fails, so the reader keeps working the way it did before. The folder_ member has to be moved in the move constructor, and it probably needs an accessor so ResultWriter can get at it.

Tests should check that a file read with holdFolder is committed into the original folder after that folder is renamed mid-run. They should check that paths ending in "/", "." or ".." still give the same errors as before, including EISDIR. They should also check that a symbolic-link input is still followed, and that statusIsLinkFree_ reflects the lstat result.